When a drawing sheet is rendered, label and dimension texts that land on top of each other, or across the sheet's lines, are drawn exactly where they were placed. The result is overlapping, unreadable text. Colliding texts should be drawn clear of one another. Callers such as the sheet report also need to know which annotations were drawn somewhere other than their stored position, and where.

Today build_sheet draws the views, then walks the drawing's members in order and sends each annotation straight to draw_annotation and each other object to draw_sheet_curve, all into one SheetGraphics. Nothing checks for collisions, so texts overlap. I'll draw every annotation into its own piece first. Sheet curves and the view geometry become fixed obstacles, except for GRID polylines, which sit behind everything. A separate arrangement step then moves the texts clear. Only labels and horizontal, vertical and ordinate dimensions are movable. The pieces are then appended in member order, so draw order stays the same.

The header has to report what moved. build_sheet gains an optional out-vector of moved annotations, each with its tag and the AnnotationData as drawn. It defaults to nullptr so existing callers compile unchanged. arranged_annotations wraps that for callers such as the sheet report, which should show the drawn text_position and a moved_clear flag while position stays as given. Tests should pin down three things: two overlapping labels get separated, a text that doesn't collide stays put, and blanked members are still skipped.